Saving the results report does not hold up well today. When the folder refuses a temporary file, the report is written in place with the old contents kept only in memory, so a crash or a full disk can still lose the earlier report. A target that is a device, a FIFO or the command line's /dev/stdout gets treated like a regular file to be replaced. When a save fails, the error message does not say which file failed. Saves should leave an earlier report untouched on any failure, special targets should be handled sensibly, and errors should name the file.

Today saveReport and writeReportLines take a QString path. They write a temporary file next to the target and move it into place. When the folder won't allow a temporary file, they fall back to writing in place, with the old bytes held in memory and restored on failure. That fallback is the weak point. If the process dies, or the restore itself fails (a full disk is the obvious case), the earlier report is gone. The header even promises "exactly as it was", which this path can't keep. So I'm dropping the in-place path entirely: if no new file can be made in the folder, nothing is written and the save fails. The temporary-file route also needs every write checked and the data flushed to disk before the rename, and the temporary file must be removed on any failure.

Rename-over is wrong for targets that are not regular files. Replacing a character device, a FIFO or /dev/fd/N would destroy the device node or detach the CLI's -o from the pipe. Those get written directly, with every write checked. Anything else (sockets, directories, files on kernel pseudo file systems) is refused. The CLI also needs a checked stdout writer, so writeReportToStandardOutput joins the API. The core entry points move to std::filesystem::path, because a name given on the command line need not be valid in the locale. The QString overloads stay for paths as the user sees them. saveErrorMessage gains the native path and the terminator, so the message names the file. The window converts with pathFromDisplay and passes visibleText of the native path to both messages. The CLI help text and the header comment need rewording to match.

Tests should pin down a few things. The fault hooks' createFile loses its inPlace argument, and the in-place case goes away. A folder that takes no new file, and a nearly full disk, must both leave the earlier file byte for byte with no leftovers. Devices and FIFOs must be written to, other special targets refused, and none ever replaced. The error text must read "Error saving file: …", then the terminator, then the path.